When standard output cannot take what the program writes (closed at start, a full disk or /dev/full, a pipe whose reader has left), the failure goes unreported. The error message is meant for standard output, so it is dropped and only exit code 1 hints that anything went wrong. A user piping into `head`, or running with stdout closed, gets no explanation. Such failures should be told once on standard error, which stays usable when standard output is not. Warnings already reach standard error, and should keep working the same way.

Today this file writes to standard output through a local `WriteAll` loop. It retries on EINTR and, with an empty name, throws an Exception reading "Cannot write to standard output." plus the strerror text. `WriteStdoutText`, `WriteStdoutLine` and `WriteStdoutLines` all call it with `STDOUT_FILENO` and "". When that throws, `Say` in main swallows it and the message is lost. Separately, the warnings code keeps its own small loop that writes a "Warning: " line to `STDERR_FILENO` and gives up silently. So there are two hand-written write loops and nothing that reports on stderr when stdout has failed.

I want one path for standard output bytes, so the places that decide whether stdout is lost all see the same writes. The three stdout functions should call a shared `WriteStdoutBytes` instead of a private loop, and `WriteAll` goes away. Next to them I add `WriteStderrLine`. It is noexcept, encodes with the default encoding, adds the newline, and writes the whole line in one loop. It retries on EINTR and stops without a word on any other error or a zero-byte write. A try/catch covers encoding or allocation failures, because stderr is the last resort and must never throw from inside a handler of another failure. Building the whole line first keeps warnings from threads that warn at the same moment mostly from interleaving. The warnings code then becomes a one-line call with the "Warning: " prefix, and `Say` falls back to it.

The read side (`ReadAll`, `RaiseFileError`) stays unchanged. `RaiseWriteError` may now be unused here, which needs a look. Tests should cover stdout closed with `>&-`, stdout as /dev/full, and a pipe into a reader that exits early. In each case the message should appear exactly once on stderr and the exit code should be 1. A normal run should still print to stdout, and warnings should still carry their prefix on stderr.